Three problems show up in the thumbnail grid. First, scroll with the wheel while the pointer stays still, then click a row's rotate handle: the row that turns is the one hovered before the scroll, which may be off screen, and not the row under the pointer. Second, choose a new folder and then Exit while a scan is still stopping: the new folder is scanned, but the window never closes, so the quit is lost. Third, the queueing log line and the rotate-failure trace can report the wrong file name if the worker picks up the job first. A click should act on what is under it, and a requested quit should always happen.

In OnCellClick, a click that is not on a cell falls back on m_hoverRow, and m_hoverRow is set only by the last mouse move. Scrolling with the wheel moves the content under a still pointer without producing a move, so m_hoverRow can name a row that is no longer under the pointer or is out of view. My fix is to run OnCellMouseMove(nullptr, in_point, in_flags) at the start of that path. That recomputes the hover from the click point, using the same hit test the move handler already has, before m_hoverRow is read. I prefer this to resetting the hover on every scroll, because a scroll reset would still leave the click without the correct row. in_point now gets used, so the Q_UNUSED goes.

In QueueCell, item->GetFileName() is called after the catalog lock is released for the log line, and while it is still held inside the catch. Once the lock is released, the worker may take the job and point the item at its output file, so the name logged might not be the one queued. I will read the name into a UTF-8 QByteArray while the lock is held and before Rotate runs. Both the trace and AddLogLine then use that copy.

OnLoadingStopped returns right after starting a pending reload, so m_bExitPending is left set. A scan that runs to completion sends no stop notice, so nothing ever comes back to check the flag, and the window stays open. After the reload I will fall through to the exit handling only if all of these hold: exit is pending, no new reload has been queued, and the document is not loading. If any of them fails, a later stop notice probably handles the exit. I still need to check how the finish-of-scan path works when the new scan is long enough not to end synchronously.

Tests should cover two cases. For the first, hover row 0's handle, scroll by two rows, click at the same point, and expect one task for p02.jpg at -90 with the hover on row 2. For the quit, trigger a new folder plus Exit from the first delivered item and expect exactly one close, two cells, and both flags cleared.